Integer values in the enemy definition file (data/enemy) are taken exactly as written. Shoot delays, pellets per shell, damage, health and pain health can be negative, zero, or huge with no complaint. One mistyped number then yields an enemy that never fires, fires every frame, or cannot be killed, and nothing says why. Out-of-range numbers should be held to the same sensible ranges the weapon and player definitions now use. Each held value should be reported on the loading log, naming the file and the tag, so content authors can find and fix the typo.

Right now `read_type_tag` handles integer tags through the `int_tags` table. Each entry pairs a tag string with an `int32_t` member of `imp_prototype_t`, and the value is read with `reader.scan(" %d ", ...)`. Nothing checks what comes back. A `<health>` of zero or a `<bullets/shell>` of 100000 goes straight into the prototype. The weapons, player and trigger loaders are moving to `read_number` with a named range from `content/definition_ranges.h`. That helper clamps the value and writes a log line naming the path and the tag. Enemies should behave the same way, not stay as the only loader that takes raw integers.

The table layout already makes this easy. I'll turn the entry type into `imp_number_tag`, which also carries a `number_range`, and give each tag a range that matches its meaning. `<shoot_delay>` and `<shoot_delay_2>` get `delay_range`. `<bullets/shell>` gets `pellet_range`, `<damage>` gets `damage_range`, and `<health>` and `<health_pain>` both get `health_range`. These are the same ranges the weapon table uses for the same tags, so an enemy's damage or pellet count can't fall outside what a weapon would accept. I could write limits inline for each enemy tag instead. That would let the two files drift apart, though, and shared named ranges stay consistent.

`read_number` needs the file path for its log line, so I'll pull `"data/enemy"` into a file-level `enemy_path` constant. Then `reader.open` and the "too many enemy types" failure message can use it too, and the path string exists in only one place. The float tags (`float_tags`) still go through `scan` with `%f`. They are a separate matter and I'll leave them alone here. The texture and animation tags are not numeric and stay as they are.

For tests, the weapon suite already loops over out-of-range values and checks both the clamped value and whether the loading log names the file and the tag. An equivalent case for data/enemy should cover a value above the top of a range, one below the bottom (for example shells at zero, which should rise to the pellet minimum), and one inside the range that is stored as written with no log line. I should also check that `<health_pain>` being clamped produces a log entry that names `<health_pain>`, not `<health>`, since the two tags share a range but each line must carry its own tag.